The helper that measures a shell command's peak resident memory sits privately inside one test file, so other tests that want to cap memory use cannot reach it without copying it. It should live in the shared test support code next to the other process-running helpers, declared in its header, so any test can measure a command's peak memory the same way.

Right now one test file defines the peak-memory helper in its anonymous namespace. It forks an intermediate process that forks again to run the command through /bin/sh. Once the command has been waited on, it reads getrusage(RUSAGE_CHILDREN) and sends ru_maxrss back over a pipe. The command is that process's only child, so the children figure is the command's own. If the command does not exit with status 0, the value sent is -2. The parent returns -1 when pipe fails or nothing is read. The logic works, but it is private to one test, and that is the only reason to move it.

I am moving the body unchanged into the test_support namespace, after RunWithInputFile. That source file needs sys/resource.h for getrusage, and the header gets a declaration with a comment saying that negative means failure. In the old test file I delete the local copy and add a using declaration for test_support::PeakMemoryKiB. The existing memory test then calls the shared version and should still pin down the same behaviour. That file's own includes, such as sys/resource.h, are probably no longer needed there and still need a look.